Today every write of a file goes through the same temporary name, the target plus ".tmp". So two writers of one file at the same moment, whether threads or processes, collide on that temporary and can corrupt or lose each other's write. A writer killed before its rename also leaves a ".tmp" behind. Concurrent writes of one file should each complete on their own, and leftover temporaries from dead writers should not pile up.

writeFileWhole writes to target + ".tmp", optionally syncs it to disk, and renames it over the target. Because the temporary name depends only on the target, two simultaneous writers truncate and fill the same file, and one rename can move the other's half-written bytes into place. I plan to give each writer its own name: target, then ".", process id, ".", thread id, ".tmp". It still ends in ".tmp", so a reader watching for ".xml" ignores it. I expose this as temporaryFileFor, because tests have to place things at that exact name. The returned-document test builds a directory there, and the exchange test's FIFO has to be made on the calling thread so the thread id matches.

Per-writer names leave orphans when a writer dies before its rename, so after a successful write I sweep the folder. isStaleTemporaryOf parses the name strictly: it must be the target, a dot, digits with a dot between them, then ".tmp". It counts a file as stale only when its process is not ours and is no longer running. A live writer's temporary must survive the sweep, and so must our own process's, since a sibling thread may be writing it. Tests should pin down that malformed names and live-process names are left alone.